The mesh solver's passes keep each member's direction in a narrowed one-byte form and turn it back into a double on every use inside the tightest loops. Each pass pays for that conversion, and the results only come out right if every direction fits in a signed byte. Nothing checks that. I want the directions held in the same form the arithmetic uses. Then a pass does no per-member conversion and does not depend on a silent narrowing. The flows must still agree bit for bit with R·Q·|Q| − H summed member by member.

Right now PreparePassMembers flattens every mesh's members into m_passBranch as uint16 and m_passDirection as int8, casting m->Direction down to a byte. RunPass walks the members two at a time. For every term it does static_cast<double>(direction[i]), and it does the same again in the correction loop that subtracts direction[i] * dq from q. The comment over RunPass defends the byte storage on cache grounds. That bargain rests on two things. First, the conversion costs little. Second, m->Direction is always a small integer, which I expect is ±1 but which the cast never checks. If it held anything else, the int8 cast would truncate or wrap with no warning, and the solver would quietly compute different flows.

I'd rather store the directions as doubles, so the values in the pass arrays are exactly the factors that get multiplied. Checking or clamping Direction before the byte cast would keep the narrowing and still leave the conversion in the inner loop. I'll accept the memory cost: eight bytes per member instead of one. This means changing the member's type in the header to std::vector<double>. RunPass's pointer becomes const double *, and the casts at the three uses go away. The push in PreparePassMembers takes m->Direction as it is, and the part of the comment about bytes and the cache has to go. The exactness argument still holds, since multiplying by ±1.0 is exact either way.

Two things still need a look. When a mesh has an odd number of members, the code pads m_passBranch with a 0 to keep the pair loop aligned. The matching direction padding probably pushes a literal 0, which now becomes 0.0. That behaves as before, but it should be checked. Any other reader of m_passDirection elsewhere in the project also needs checking. A test should pin the flows after a solve to the bit on a network with meshes that mix +1 and −1 directions, including one with an odd member count so the padding path is used. It should also confirm that a non-finite correction still returns TPass::Fault.